A registry file can name a key nested arbitrarily deep below HKEY_LOCAL_MACHINE, and the store takes it as given. Tens of thousands of levels can exhaust the stack when the store is written back out or destroyed, so the tool crashes instead of reporting a problem. Keys should be refused past the real registry's depth limit of 512 levels. This applies both when a file is read and when keys are created in code. Parsing should fail with the file name, the line number and the depth. A key exactly at the limit must still read and write back unchanged.

Today Serialize writes the root block and then calls SerializeKey on each subkey. SerializeKey checks the name, writes the block if the key is listed or has values, and recurses into its children. Stack use therefore grows with nesting, and a file like "[HKEY_LOCAL_MACHINE\k\k\…]" tens of thousands of levels deep is enough to blow it. Parse calls store.CreateKey(rest) with no bound. The default destruction of the unique_ptr chain in RegKey recurses the same way.

I am fixing this at two levels. First, the store refuses depth: RegKey gets kMaxDepth = 512 and a depth_ member. AddSubkey throws MachineError when the parent is already at the limit. CreateKey splits the path up front and throws before building anything, so a rejected path leaves no partial keys behind. In Parse I catch that MachineError around CreateKey and pass e.what() to Fail, which prefixes the source and line. The test expects "test.reg line 3: key nested N levels deep; the registry allows 512". Second, I make serialization iterative even though depth is now bounded, because 512 recursive frames with string concatenation is still needless. A vector of pending {key, path} entries works, with subkeys pushed in reverse so pops keep tree order. That keeps the output byte-identical to the recursive version. The destructor also becomes an explicit loop, and copying is deleted.

The tests should pin down four things. A key at exactly kMaxDepth must parse, round-trip through Serialize unchanged, and be findable. Depths kMaxDepth+1 and 50000 must both produce the exact message above. A too-deep CreateKey must leave "k" absent. Key-by-key AddSubkey must stop at the limit without adding a child.